The GUI test for the "from the codice fiscale" line on the substitute sheet has grown to duplicate the core test of that feature. It re-checks which birth fields a code fills, including an invalid month and a second Milan case. It also spends separate tests and setups on saving a disagreeing sheet and on saving a newly inserted substitute. One of its comments also contradicts the colours the test asserts. I want this test to cover only how the window wires the line: typing, loading, moving, saving and insertion. The decoding rules should stay with the core test, so each rule is pinned down in one place.

Today the test keeps its own helpers. `conControllo` builds a code with a valid check character, which is why the file includes checks/codicifiscali.h. `inserisci` types a new substitute into the insertion frame. `completamento_data` has five rows. Two of them, "born in Milan" and "month that is none", test what the decoder extracts rather than what the sheet does with it. The core test of which fields are filled and what the lines say already owns that question. I drop those two rows and `conControllo` goes with the second. The remaining rows still cover a woman born abroad, a missing first name and a partita IVA, which are the shapes the sheet handles differently.

Saving lives in two extra test functions. `salvataggioDiscorde` opens ROSSI, changes date and town, saves, and checks the snapshot and the marks. `piuCampiEControlli` already reaches almost the same state: it has three disagreeing fields and is stopped only by the empty residence check. So I extend it. I take the snapshot after an UPDATE that sets ASOST_4, ASOST_5 and ASOST_6. Then I clear the message list, type "via roma 1" back into field 9 and save. I expect no box, the snapshot equal, VARIAZIONI at 0, the fields reloaded with VIA ROMA 1 and the same three marks "4 5 6". Typing the original address back matters, because otherwise the UPDATE would have to cover field 9 too. The function is renamed to say it now saves. I also drop its check that field 6 reads "MI", since the discordance line already proves the province changed.

`nuovoSalvato` inserts a Monza-born woman from scratch and reads the row back column by column. I fold it into `completamento` as a `salvato` column. After the hand-over checks, a row with a non-empty `salvato` types the residence, saves and compares the stored row with the expected text. It then checks that the line still reads `linea`. The "no first name" row leaves `salvato` empty and returns early. The partita IVA row now pins down that an all-blank birth data set is stored as 00000000. The column-by-column readback is repeated in another test as well, so I use a shared `registrato` helper that joins the stored fields. The other test needs the same switch. `inserisci` is left with one caller, so I write its steps inline there.

In `caricamentiESpostamenti` I replace the `Atteso` struct with a tuple and structured bindings. The Milan line becomes one pattern filled with "o"/"70" and "a"/"80", and the shared "comune, provincia" discordance becomes one string. The loads from the list become a loop over VUOTASOCIETA, VUOTAPERSONA, VUOTASOCIETA. The extra third load checks that going from a person back to a company clears the line instead of leaving the person's text behind. That is a real edge, because both substitutes have empty names.

Because this test already covers ROSSI's line on loading, I drop its first `dalCodice` check in the typed-field test. After a change it is still checked, because the line must survive an edit.

Two small fixes go in as well. The comment "Black on yellow" sits above asserts of NERO on BIANCO, so it should say black on white, with yellow reserved for a failed check. The `contains(...) == false` compare becomes a `QVERIFY` of the negation. The file header should say that fill rules belong to the core test. The codice fiscale test's header says the same from its side.